The connection-health monitoring source no longer matches the project's current formatting style. Several statements run past the line width the rest of the code now uses: the count-map lookups, the long summary log message with its chained argument lists, and the subscribe-error log call. A short helper is also packed onto one line where the style wants a full body. Running the formatter over this file rewrites it, which adds noise to unrelated reviews. I want the file brought into line with the style, with no change to behaviour or to the text it logs.

This file holds the `ServiceConnectionHealth` implementation: an anonymous-namespace `printed` helper for optional timestamps and for booleans, a small `CountMap` with `add` and `count` that each find an entry by key with `std::find_if`, a `summaryLine` that assembles a long Russian-language status line, and the various `mark*` methods that update counters and log. Functionally it does what it should. The issue is layout only. The lambda-bearing `find_if` calls, the `.arg(...)` chains in `summaryLine`, and the `logE` call in `markSubscribeError` all run past the narrower width that the surrounding code is probably formatted to now. The one-line `printed(bool)` body also breaks the style's rule against short functions on a single line.

The other sources that use this service are already written to that width. These include the rabbit service and the new message-filter test and benchmark. That suggests the formatter settings changed and this file was never reformatted afterwards. The cleanest fix is to apply the formatter's output as-is. Hand-tuning a layout would just be undone the next time someone formats the file.

The part that needs care is `summaryLine`. The format string is a run of adjacent string literals inside `QStringLiteral`, with placeholders `%1` through `%21`. Re-wrapping it may change the indentation in front of each literal piece, but it must not touch what is inside the quotes. Adjacent literals concatenate exactly, so the logged text stays byte-identical only if every piece keeps its content, including the trailing space before each closing quote except the last. Dropping or doubling one of those spaces would quietly change the log line.

The arguments need the same care. They are split across three multi-argument `.arg` calls: nine values, then nine, then three. Each multi-arg call fills the lowest-numbered placeholders still left in the string. Re-wrapping the lines inside a call is harmless, but moving a value from one `.arg` call to another would shift which placeholder it lands in. So I keep the group boundaries exactly where they are. The first group ends at `subscribeSuccesses`, and the second ends at `m_lastRabbitError`. Only the line breaks within each group change.

For the rest, the `find_if` lambdas move onto a continuation line aligned under the opening parenthesis, and their predicate stays untouched. The `logE` message splits before `.arg(source, error)`, with the same literal and argument order. `printed(bool)` gets a normal three-line body. None of this touches control flow, counters or timestamps, and headers and other callers need no edits.

No new test is needed, since nothing observable changes. The existing tests that create `ServiceConnectionHealth` through the registry, such as the message-filter tests, should keep passing unchanged. If anything asserts on the summary text, it has to stay green without edits, which is the real check that the literal pieces and argument grouping survived. Beyond that, running the formatter over the file again should produce no further changes.